The live view's map is always the example utility's picture: the state names "kalba-area.jpg" in the data folder with a fixed size of 1281 by 2746. A site whose map is another picture, or another size, places its marks on the wrong image. The live view should take its map picture and size from the site file. It should use the live view's own map when one is configured and otherwise the main page's map.

LiveStateJson builds the "map" entry of the state from constants. The picture is data + "\\kalba-area.jpg" passed through PublishedUrlPath against the web root, and width and height are the literals 1281 and 2746. LiveViewSite carries the web root, code page, host path mask and alarm sound, but nothing about the map. The settings now have maps with main, alb and an optional live picture, and LiveMap(settings) picks the live one or falls back to main. So the natural place for the choice is LiveViewSite::Of. It copies LiveMap(settings) into the site's new map member, which defaults to DefaultMainMap(). LiveStateJson then reads the picture, width and height from site.map instead of the constants. Resolving the fallback once keeps the JSON builder free of settings logic.

The picture's name is relative to the data folder, and the site file may write it with forward slashes. PublishedUrlPath works on a Windows-form path built with backslashes, so I convert every '/' to '\\' before joining. The "page" entry stays new.html as before. If the picture does not lie below the web root, the value is still "" through value_or. Tests should check that the default site still yields kalba-area's URL and 1281 by 2746. They should also check that a [maps.live] picture overrides main, that a picture name in a subfolder written with "/" publishes correctly, and that, without [maps.live], the main map's values are used.